The GL test context comes from a hidden SDL window, so the tests need xvfb-run. The windowing library also makes a session-bus connection that the sanitizer build's leak checker reports. The tests should run with or without a display. They also need a second, compatibility-profile context in which the GLSL 1.20 form of the shaders can be compiled and checked.

Today make_gl_context_current creates its context lazily. It calls SDL_Init, asks for OpenGL 3.3 core with 8-bit stencil, and opens a hidden 16x16 window. That ties the tests to an X display and loads SDL's windowing machinery. The session-bus connection it opens gets flagged by the leak checker. Mesa's surfaceless EGL platform needs no window and no display, so only the GL driver gets loaded. It offers pbuffer configs only, but no surface is ever made because the tests already draw into their own framebuffers. So dropping the window's stencil request costs nothing.

I'll give create_context a core flag. One setting asks for 3.3 core; the other asks for the compatibility profile as 2.1, where GLSL 1.20 compiles. Each context lives in its own function-local static. Neither is ever torn down, because terminating the display unloads the driver and then its remaining allocations look like leaks. EGL failures should be reported with the hex error code. The header comments need to change to match, and a new legacy entry point has to be declared. A test should compile the 1.20 shaders under the legacy context and confirm that they draw.